The SVG export strokes every press line solid. With the safe palette turned on, the other surfaces now draw some lines dashed or dotted, but the SVG loses those patterns. Lines that differ only by style then look identical in the exported vector file.

Today the SVG canvas collects each run of LineTo calls that share a pen into one polyline. The run is keyed by the pen's colour and width, in polylineColor_ and polylineWidth_. Its stroke has round ends and joins and no dash attribute. The canvas base now keeps a pen style, set through SetPenStyle and read back through Style(), and DashPattern gives that style's pattern in pen widths. The SVG writer has to record the style of the polyline it is building, in polylineStyle_, starting solid. A change of style must close the current polyline the same way a colour or width change does. When the polyline is written, a non-empty pattern becomes stroke-dasharray, scaled to pixels by the pen width. I also have to update the header comment.

Keeping the whole run as one polyline means SVG carries the dash pattern along the path by itself. There is no need for the offset bookkeeping that VectorLineCanvas does across its separate segments. There are two edge cases. A dashed dot, a line from a point to itself, probably should stay as the solid-pen rule describes. The width used for scaling is the pen width; I still need to check how widths below 1 are handled. Tests should pin a dashed run to its dasharray in pixels, a solid run to no dasharray, and a change of style to a split of the polyline.